The speech balloon and the voice disagree. The balloon's text is made by stripping tags separately from what the engine speaks. For text that is not a real tag, such as "open \tag" or a path like "C:\dir\file", the balloon cuts it off or changes it while the voice keeps reading. The balloon should show exactly what is spoken, and each word the engine reports should highlight the same letters there.

Today the balloon text comes from stripSpeechTags, which turns "open \tag" into "open ". AgentSpeechChannel, meanwhile, builds its own pieces_ and shownStarts_ from parseSpeechTags to move engine word positions into shown positions. These are two readings of the same text, and they differ wherever a backslash does not start a valid tag. My fix is one small type in the speech tags code. It is built from the parsed pieces, holds their texts joined as the shown text, and maps a tagged position to a shown one with upper_bound over the piece starts. I could have patched stripSpeechTags to match the parser, but that keeps two readings in step by hand. With one source they cannot drift. It also lets the channel parse once with the chosen mode and hand the same pieces to the voice.

The edge cases are these. A position before the first piece, as in a leading tag or empty text, maps to -1, and the channel must then emit no word. A position inside a trailing tag is clamped to the end of its piece, so "ab\Pau=9\" at 5 gives 2. Control characters probably come out of the parser as blanks, so "a\x01b" shows as "a b" with its positions kept. The old stripSpeechTags test goes away. The new test pins both the shown text and the mapped position for each of these cases, including the untagged backslash sequences. Callers of stripSpeechTags still need a look.